The web socket client's TLS tests get their self-signed loopback certificate from a helper that lives in the proxy test directory. That helper should be shared with the web client tests under one name, so that both test suites use the same certificate setup and no copy is kept per suite.

Right now this test file includes proxy/tests/test_tls_certificate.h. It builds a TestTlsCertificate with makeLoopbackCertificate() once in WebSocketClientTls::SetUpTestSuite, and TestServer's secure constructor takes that object to configure the QSslConfiguration local certificate. The same kind of loopback certificate is probably needed by the web client tests. Rather than have the web client tests depend on a proxy test header, or keep two copies of the generator, I want a single shared helper under webclient/tests/test_certificates.h. There it is called TestTlsIdentity, built by makeLoopbackIdentity(), which fits better since it carries the certificate together with its key.

In this file the work is limited to the include, the TestServer constructor parameter, the call in SetUpTestSuite, and the static fixture member with its out-of-class definition. The server reads tls.certificate, so the new type has to keep that member name, and probably the private key member too. I still need to check that nothing else includes the old proxy header, and that the build adds the shared helper to this test target. The existing TLS tests, such as UntrustedCertificateIsRefusedAndRetried, should keep passing unchanged. That confirms the shared identity gives the same behaviour as before.